The semantic model keeps too little about TRIGGER and WAITTIL to generate their code. A message type does not record the socket channel that its first TRIGGER line creates. A WAITTIL keeps its condition texts but not which messages it waits on, how each is tested, or which channel and callback apply. Without these, later stages have to work them out again. The model dump should show all of it so the model can be checked in tests.

Today MessageTypeRecord holds only the number, the declaration text and the next event index. WaittilRecord holds the two condition strings, their prepared forms, the timeout, the number and the WAITTIL entry. Nothing ties a type to the "qlx_v1_3_ch_<n>" channel of "qlx_socket" that its first TRIGGER line makes. A WAITTIL also does not list the MATCHING, MATCHED, NOTMATCHING or NOTMATCHED tests inside its conditions. I will add a socket_channel pointer to the type record. It stays null for a type that only DEF_TRIGGER declares, and the dump prints that as an ordinary entry reference. I will add a vector of awaited messages to the WAITTIL record, kept in the order of the conditions. Each one holds the test name, the event variable, an optional channel, the comm type and the callback. A null channel means every channel of the comm type is polled, which is why it is a nullable pointer and not a required one. I am also writing down what "prepared" means: each matching becomes QLX_<test>_1 or, with a channel, QLX_<test>_2 on qlx_state_channel. The waittil field's comment also needs to say it is the registration's copy.

The semantic pass that fills these fields still needs a look. In the dump, each awaited message prints as a numbered key, "awaited1" onward. Each key joins five pieces with commas, so a missing channel shows as "none" in its place. Tests should check the socket channel on a TRIGGER type and its absence on a DEF_TRIGGER-only type. They should also check a WAITTIL with and without a channel, with the awaited entries in condition order.